The search benchmark reports only wall-clock time for each search, so a multi-threaded run cannot be told apart from one that is fast only because it spreads work over several cores. Each search line should also report how much processor time the whole process used during that search, so we can judge parallel efficiency and spot wasted work.

Right now Search records a steady_clock start, builds a TMessageSearch from the query, adds the rows as a folder, runs it on the given number of threads, and prints the hit count, the elapsed wall time from Seconds(start), and the thread count. Wall time alone hides how much CPU the threads actually burn. To see that, I need a second measurement taken over the same span. std::clock from <ctime> returns processor time for the process, and on Linux, which this tool probably targets given its use of /proc/self/clear_refs, that time covers all threads. I'll wrap it in a small helper that returns seconds as a double. Then Search can sample it next to the wall-clock start and print the difference.

The output line keeps its current fields and adds the processor time in parentheses at the end, so anything that parses the beginning of the line still works. Because I take the processor sample right after the wall start and before building the search, both numbers cover the same work. clock_t can wrap on long runs. A single search is short, so that is acceptable. A sanity check is that processor time comes out at or above wall time when several threads do real work, and roughly equal when running on one thread.